The office window makes station frames lazily as the operator scrolls, but it never frees them. Scrolling through a long chain, such as ten thousand stations, keeps adding widgets until nearly every station has a live frame. Memory and painting cost grow without bound. The window should keep only a bounded number of frames, however far the operator scrolls. Tab navigation and frame placement must still work.

Today frames are made a whole band at a time, with 100 stations per band. Each new frame is chained into Qt's focus order after the nearest frame above it, or after ScrollBox1 when none is made, and nothing releases a band once it has been made. So scrolling top to bottom leaves every frame alive. I want to cap how many bands hold frames and free the bands farthest from sight, while never freeing one that holds the focus. Bands should also shrink to 25 so each freed or made chunk is small. Once frames can vanish and come back out of order, Qt's setTabOrder chain would follow creation order rather than station order. So frames take only click focus, and focusNextPrevChild leads Tab through them itself, between ScrollBox1 and the next widget.

In the scroll test I step through the chain band by band and jump to the maximum. It should find no more than (kMadeBandLimit + 2) × kFramesPerBand frames, and frame 9999 should be visible and labelled "10000". The Tab test needs more stations, kFramesPerBand + 5, so that several frames below sight are made as Tab reaches them.